Resolving a browser node id whose port number is the most negative int overflows while converting the port number to an index, which is undefined behaviour. Any port number below 1 should simply resolve to no node, like port 0 already does.

When ResolveNodeId walks down through the hubs, it takes the next path element as a 1-based port number and calls hub->GetPort(p[i++] - 1) without checking the value first. For 0 that passes -1, and the existing test expects nullptr, so GetPort probably bounds-checks its index. For INT32_MIN, though, the subtraction itself overflows a signed int before GetPort sees anything. Whatever GetPort does with the wrapped value, the behaviour is already undefined, so a bounds check inside GetPort cannot fix it.

I read the number into a local and call GetPort(number - 1) only when number >= 1; otherwise the port is nullptr. The loop then breaks on the missing port as it already does. Guarding at the call site keeps the conversion from ever being evaluated, rather than depending on what GetPort does with negative or wrapped indices. The test table in IdsResolveOnlyToTheirOwnKindAndPlace gains a Port id {2, 0, INT32_MIN} that must resolve to nullptr, next to the port-0 case. It needs <cstdint> for INT32_MIN.